Colour reduction with Floyd–Steinberg dithering (L_ColorResBitmap with CRF_FLOYDSTEINDITHERING) walks every row of the picture one after the other on a single core, so tall pictures take much longer than they need to on multi-core machines. Dithering should use all cores for large pictures. The output must still look like a plain error diffusion: no visible seams, blocks or brightness steps where the work is divided. The top of the picture should stay bit-for-bit the same as today's sequential result. Existing 16-bit and palette-depth dithering must keep working.

Today DitherFloydSteinberg runs a single serpentine loop from row 0 to src.Height. It keeps a small ring of error rows, quantises each pixel at its colour plus the diffused error clamped to 0..255, and passes the error on with weights 7, 3, 5 and 1 in sixteenths. The palette path builds one NearestCache in ToPaletteDepth and hands a PaletteQuantiser that only holds a reference to it, so the whole call shares one mutable cache. The 16-bit path passes a stateless FiveBitQuantiser. Nothing here can run on more than one thread as it is.

Error diffusion is sequential by nature, because each row depends on the error left by the row above. I want to split the picture into row bands and dither them in parallel. Each band starts its diffusion some warm-up rows above its first row, with zero error, and quantises those rows without storing them. By the time it reaches its own rows the error state looks much like the one the sequential pass would have. The first band has nothing above it, so it matches the sequential result exactly. I prefer this to a wavefront scheme where each row trails the row above by a few pixels. Serpentine order makes the lag between rows awkward, and the wavefront needs fine-grained synchronisation per row. Bands with warm-up rows need only the existing row-parallel helper. The core loop becomes DitherBand over [firstRow, endRow), starting at max(0, firstRow - warmUpRows). DitherFloydSteinberg then becomes the dispatcher.

The cache has to stop being shared. PaletteQuantiser will own its NearestCache, built from the InverseColourMap, and callers will pass a factory so each band makes its own quantiser. To16 passes a lambda that returns FiveBitQuantiser{}, and ToPaletteDepth passes one that captures the map. Progress and abort handling need care across threads. Only one reporter should drive the status callback, so DitherBand takes a nullable Progress pointer. How an abort reaches the other bands still needs a look.

Edge cases: the serpentine direction must follow the absolute row index, not the position within a band. Otherwise warm-up rows and odd-numbered band starts run the wrong way. Short pictures should collapse to a single band and keep the exact old output. Band ends must store to the right rows, and the clamping of the warm-up start at row 0 must hold.

The test builds a 64×1800 grey picture with a pattern that changes every 8 rows. It compares the result against a plainly written sequential black-and-white Floyd–Steinberg. The first 512 rows must match exactly, which assumes the first band covers at least that many rows, so I need to check this against the band size I choose. After that, every 8-row block must have a mean within 5 of the reference. A misplaced row or an error state that does not carry over would show up as a block whose brightness is off.